The SSH terminal's keyboard is too limited for real programs. Today keys always send normal cursor-key sequences, whatever mode the remote program has asked for. Shift, Alt and Control on arrow and editing keys are dropped. Alt+letter sends only the letter. Page Up, Insert and the F-keys send nothing unless they carry text, and Shift+Tab is not back tab. Keys should send what an xterm-256color terminal sends, so that editors, pagers and shells behave as expected.

Right now terminal_key_bytes takes only a KeyEvent, so its encoding cannot depend on anything the remote side asks for. Fixed sequences ignore every modifier. Control with a letter sends that letter's control code, Alt is never encoded, and Shift only matters through the text it produces. PageUp, PageDown, Insert and a single catch-all Function value for F1 and the rest are grouped with the keys that send only the event's text. The toolkit adapter collapses F1 to F12 into that one value, so the encoder cannot tell F1 from F12 even if it wanted to.

I'm splitting Function into F1 through F12 and moving the text-only comment down so it covers only Modifier and Other. PageUp, PageDown and Insert get their own sequences. The adapter maps the toolkit's F-keys in order by offset from F1, which relies on both enums listing them contiguously. I'm adding a small KeyModes struct carrying DECCKM (application cursor) and DECKPAM (application keypad). I pass it as a defaulted second parameter, so existing callers keep compiling and get normal mode. The SSH path reads both flags from the session's screen on every key. A struct is preferable to passing the whole screen because it keeps the encoder pure and testable.

The encoding follows xterm. Arrows, Home and End become ESC O x in application mode, and modified cursor and editing keys use the modifier parameter. Shift+Up, for example, gives ESC [1;2A. Shift+Tab gives ESC [Z, Control with letters and the usual punctuation sends control codes, and Alt prefixes ESC. The toolkit reports no keypad keys separately, so the keypad flag is probably only carried for now.

Because Control+W now has to reach the shell, the application's shortcuts need Shift while a remote session has the keyboard. Tests should pin F1 as ESC OP, F5 as ESC [15~ and F12 as ESC [24~, Page Up and Insert, Shift+Up, Shift+Tab and Alt+b. They should also check that arrows switch sequences once the program sets application cursor mode.